The chunked-job test converts a job's chunks strictly one after another, each chunk taking its starting picture clock from the chunk before it. That is not how a run on many cores behaves. Chunks are meant to run at the same time, each finding its own starting clock from the source's picture times, and waiting for its neighbour only when it holds no pictures. The test should run every chunk at once. It should check that the joined output still matches a whole-file conversion, that each chunk starts exactly where the previous one ended, and that chunks with pictures never had to wait.

Today the test's TChain gives chunk 0 an empty clock. Every later chunk gets the End from the chunk before it, read under the lock from FResults. The test drives the chunks in a plain loop: it builds a task, calls Convert, and pushes the piece with chain.Results()[k] onto the join list. That only works because the chunks run in order. If two ran at once, the second would read a result that is not there yet. The seam interface is changing too. StartClock now also takes a TClockScan, which can work out the seam clocks from the source's picture times. So TChain has to be rewritten in any case.

The new seam follows the interface's contract. Index 0 still returns an empty clock. For any other index, if a scan is given, the seam calls it with the job's seam positions. If the scan returns clocks and covers index − 1, the seam uses that clock and records in FScanned that it did not wait. Otherwise it blocks on a condition variable until FEnded for the previous chunk is set, then returns that chunk's End. Ended now stores the result, sets FEnded under the lock, and notifies after releasing it. The seam positions are k times the chunk length for k from 1 up to count − 1. These are the same points the test already uses for ChunkStart and ChunkEnd, so TChain needs the chunk length in its constructor.

In the test, every chunk calls the scan itself. The production TChunkedJobs instead scans once and lets the other chunks wait for that scan. I could copy that here, but the test only needs each seam to reach a correct clock without depending on its neighbour. Repeating the scan per chunk keeps TChain small and costs only some reading of the source. This also means the test exercises the scan from many threads at once.

The test loop is split into stages. First it builds all tasks and asserts each one has no build Error. Next it starts one std::thread per chunk and joins them all. After that it checks each chunk's finish flag and copies the chain's results into the pieces. The flags go in a vector of char, not bool, so that threads write separate bytes. Pieces is sized up front and filled by index, because the results only exist after all threads are joined.

There is one edge case. A seam past the source's last picture gets no clock from the scan, because the scan only returns clocks up to the last picture. That chunk has no pictures, so it has to wait for the chunk before it. Because every chunk runs at the same time, that earlier chunk is running and will reach Ended. The check for this allows a chunk to be unscanned only when its FirstPts is empty.

The test should pin down three things. For every k ≥ 1, Results()[k].Start must equal Results()[k−1].End, which shows the scanned clocks agree with what the chunks actually ended with. Every chunk that has pictures must have been Scanned. The existing comparison of the joined output against a whole-file conversion must still pass. EXPECT_EQ on TPictureClock needs readable failure messages, so I'm adding a PrintTo in the vidorra namespace that prints Next and Count. The file's header comment has to be updated to describe concurrent chunks, and the file needs the condition_variable and thread includes.